After loading XML that uses names in the XML namespace, such as xml:lang or xml:space, the loaded elements can end up referring to memory from the temporary parse that has already been freed. Serializing them afterwards, or loading a second document, then misbehaves. Such attributes should survive the load intact and serialize correctly, including across repeated loads.

When a load happens, Tree::ReplaceContent receives the load already parsed into a separate xmlDoc. It unlinks each top-level node, links it under our document, calls xmlSetTreeDoc, and then frees the parsed doc. Names in the XML namespace don't point at an xmlns declaration in the tree. They point at the record of that namespace kept in the owning document's oldNs, and xmlSetTreeDoc probably doesn't repoint them. So once xmlFreeDoc runs, xml:lang on the moved nodes is left pointing into freed memory. I'll add a private helper for this. If our doc has no oldNs yet, I simply steal the parsed one and null it out in the source so xmlFreeDoc skips it. If we already have one, which is the case on a second load, I walk the moved subtree with ForEachNode and swap any ns equal to the source's record for ours. Attributes keep their ns in xmlAttr, so I need the cast there.

The test loads two documents in turn. The first mixes a prefixed namespace with xml:lang and xml:space, and the second uses plain xml:lang. For each one it checks that the root's serialization matches RootXml and still contains xml:lang=. Running the loads in sequence exercises both the steal path and the repoint path.